In the test that checks a context built from configuration answers as `nsc env` does, two cases each build the same layout by hand: configuration, data and keystore in three separate directories. The duplication makes the cases harder to read and risks the layouts drifting apart. The cases should share one definition of that layout and keep their behaviour.

The fixture `ContextFromConfigTest` already has helpers that return `Dirs` for other layouts, resolving paths under the scratch root with `at(...)`. Two lambdas in `AnswersAsNscEnvDoes` build a fourth layout inline instead. Both "the configuration and the data apart" and "the configuration's store without --data-dir" set `Config`, `Data` and `Keystore` to `at("c")`, `at("d")` and `at("k")`. I'll move that into a const fixture method, `apart()`, next to the existing helpers, so each case starts from it and then does its own setup.

Behaviour has to stay identical. The second case still clears `Data` after running nsc, and that works on the local copy it gets from the helper, so the helper must return by value. The paths are the same strings as before. No new test is needed. The existing cases still have to pass, which shows the refactor changes nothing. Other cases may spell out this layout too, so it is probably worth a look for more spots that could use the helper.